The Open SQL condition translator rejects HAVING-style conditions that compare aggregates. Examples are COUNT( * ) GT 5, SUM( f~price ) LE 10 and COUNT( DISTINCT connid ) NE 2. Any word followed by "(" ends up reported as an unknown field. These conditions should translate to SQL with bound parameters, and the literals should be typed to suit the aggregate, so COUNT compares as an integer. Unknown functions, SUM( * ) and non-field arguments should still raise OpenSqlError.

Right now, once a token is confirmed to be an unreserved word, the operand parser treats it as a field. It splits off any tilde qualifier, looks the name up, and throws "Unknown field" if the lookup fails. A word like COUNT or SUM never reaches that lookup as a function call. The fix is to peek one token ahead, and if the next token is the "(" symbol, parse a function call instead. I'm placing that check after the reserved-word test and before taking the word, so plain fields keep their current path. The helpers in aggregate.h do the work: aggregate_named maps the name, aggregate_sql builds the SQL text, and aggregate_result gives the result field type. Because the parsed aggregate comes back as a field operand, the existing comparison code probably types the literal from that result field, so a string like '5' becomes an integer for COUNT. That is better than adding a separate literal-coercion branch.

There are several edge cases. DISTINCT is optional inside the parentheses. Only plain COUNT( * ) accepts '*', so SUM( * ) and COUNT( DISTINCT * ) fail. The argument goes through operand(), and anything that is not a field, such as a quoted literal, fails. A kNone lookup counts as an unknown function, so MEDIAN is rejected. The tests should check the generated SQL text, the parameter kinds (int for COUNT, real for SUM of a price), and these errors. They should also confirm that PRICE * 2 still throws.